The file list in the main window always shows files in a single fixed order, and batch numbering follows that order. Users who want files numbered alphabetically by pinyin, or by when they were last modified, have no way to choose that. The list's right-click menu should offer a choice of ordering: by name in natural order, by pinyin, by modification time, or by size, with a reverse option. The list and any numbering should follow the choice, and the menu should show which ordering is currently active.

The list box already sorts through a sortOrder/setSortOrder pair built on a SortKey, and the platform layer has sortListed, which is tested against a real folder. So the ordering logic exists. What is missing is a way for the user to pick an order. The batch page numbers files in the order the list shows them, so an order the user cannot change means numbering the user cannot change. The right-click menu of the file list, FileListMenu, is the obvious place for the choice. It already builds a code-page submenu with checkable actions and refreshes their checks on aboutToShow through update().

I'll follow that pattern. A "排序方式" submenu holds one checkable action per SortKey in a QActionGroup so only one is checked, then a separator and a checkable "倒序" toggle. Each key action keeps the current reversed flag, and the toggle keeps the current key. Both go through tell(), so a folder that cannot be reread produces the usual warning. update() then sets the checks from m_list.sortOrder(). I'll keep the actions public in mnuSortKeys and mnuSortReversed, as the code-page actions are, so tests can trigger them directly. A separate sort control on the form was an option, but the code-page precedent makes the context menu the consistent choice. Natural is the first entry. Whether the list's starting order is natural still needs checking in the list box.

The edge cases are mostly in the ordering itself. Ties on time, size or pinyin are broken by the name bytes, and Han sorts before Latin under pinyin. The platform test covers both. In the UI, what matters is that switching key keeps the reversal and toggling reversal keeps the key.

The app test should create four Chinese-named files with distinct modification times set by utimensat. It triggers pinyin, checks that the list reads 阿里, 北京, 重庆, 中文, and numbers the files at width 2 to confirm the numbering follows that order. Then it switches to modification time, triggers reverse, and calls update() so both actions show as checked. Numbering again with a prefix should go newest first: 北京, 中文, 重庆, 阿里. No messages should be raised along the way.